The ASN.1 decode benchmark builds its own speed-ratio table, while the other benchmarks that compare against libcrypto share one. Its output therefore looks different, and it uses medians only if the user remembers to pass extra repetition flags on a busy machine. The certificate benchmark prints no ratio at all, so you have to compare its pairs by eye. I want every comparison benchmark to print the same ratio table, with repeated runs summarised by default. The ASN.1 benchmark must still print its heap-held-per-decoded-value table underneath.

Today this benchmark defines its own RatioReporter on top of MedianReporter from median_reporter.h. In Finalize it prints the console lines, then a speed table computed with time_of on names of the form "<input>/ours" and "<input>/libcrypto", then the heap table built with held_by and mallinfo2. main calls benchmark::Initialize, checks for unrecognized arguments, picks colour only when stdout is a terminal, and runs. Nothing sets repetitions, so the header comment tells the user to add --benchmark_repetitions=7 to get medians. The shared kesta_bench::run_with_ratio_table already handles this: by default it runs seven repetitions of at least 0.05 s each and reports aggregates only, and flags given on the command line still override that.

The shared reporter has no place for extra output, and that is the only reason this program keeps its own reporter. If I copied the shared table logic in here, there would be two implementations to keep in step. Subclassing the shared reporter to override Finalize would tie this program to the reporter's internals. So I give the shared RatioReporter a std::function<void(std::FILE *)> that it calls after its table and before the flush. run_with_ratio_table passes it through as an optional argument that defaults to empty, so the existing callers need no change. The reporter tests the function before calling it, so an empty one prints nothing extra.

Here the heap table becomes a free function, print_heap_table, that writes to the FILE* it is handed. The shared reporter writes with fprintf, so I switch from the ostream and snprintf buffer to fprintf as well. That lets me drop <ostream> and the median_reporter.h include. The hand-written speed loop goes away, because the shared table replaces it. The new table probably shows the same quantity, libcrypto's time over ours, which is how the certificate benchmark's comment will describe it. main shrinks to a single call to run_with_ratio_table with print_heap_table. The terminal-colour choice moves along with it, since the shared runner makes the same isatty check.

The shared table probably takes a benchmark's row from the start of its name and its column from the last segment, so the names have to fit that scheme. I rename them to "<input>/decode+free/ours" and "<input>/decode+free/libcrypto" and build the common prefix once in register_all. That keeps the two sides from drifting apart. The certificate benchmark gets the same treatment. Its BENCHMARK_MAIN becomes a call to run_with_ratio_table with no after-function, and its names change from "/kesta" to "/ours" under rows such as "Cert1473/parse+free" and "Subject/equals". I still need to check whether anything else includes median_reporter.h before deciding whether that file can go.

One detail about the heap measurement: held_by still runs after all the timing is done, now inside the shared reporter's Finalize rather than in this program's own. Either way it reads mallinfo2 around a single decode, so having seven repetitions behind it should not change the deltas it reports. It reports zero when decoding fails or the heap does not grow, and the ratio column guards against a zero libcrypto figure. Both behaviours stay as they are.

To verify, I run the program with no flags and check three things. Each input should appear as one row with both columns filled, the output should come from aggregates across repetitions, and the heap table should print exactly once, below the ratio table. Running with --benchmark_repetitions=1 should still work, because later flags win. For the certificate benchmark, each row should pair its ours and libcrypto timings, and nothing extra should appear after the table.